Reading a patient's latest INR values for the report chart repeats the whole query routine by hand: preparing, binding, executing and walking the rows over a raw database handle. It should use the archive's shared select helper, like the rest of the code, so query handling stays in one place.

Right now `latestInr` takes a `const QSqlDatabase &`. It builds a forward-only `QSqlQuery` and prepares the SELECT on `rilievi`, ordered by `data` and `codice` descending with a LIMIT. It binds the patient id and the count, and returns an empty list if prepare or exec fails. Otherwise it collects `valore` as floats. The `Database` wrapper already offers a `select` that takes SQL, bound values and a per-row callback. So I'll have `latestInr` take a `Database &` and pass it the same statement, with the lambda appending to `values`. In the header a forward declaration of `Database` is enough. The source file includes `Database.h`.

On failure the function should still return an empty list. I'm assuming `select` simply runs no callbacks when it fails; that is probably true, but I should check whether it also logs or reports the error. The one caller in `composePage` has to pass `s.archive()->database()` instead of `db()`. The other functions in this namespace keep taking `QSqlDatabase` for now. A test should pin down the ordering (later day first, and of two readings on one day the higher `codice` first), that the limit is respected, and that an unknown patient gives an empty list.